When form checking is on, a compiled node that trusts a global word's callable should notice if that word's value is overwritten without moving the callables epoch. Today such a missed write is not reported. We want it to abort with a clear message naming the word's symbol, so stale trust is easy to spot.

The compiled path lets a node trust a global word's callable as long as the callables epoch has not moved. A write that skips the writer's note leaves the epoch where it was, so the node keeps calling the old function and produces a wrong result with nothing to show for it. Form checking already catches a block that changed without its compiled form being dropped. That check lives in note_run, and the existing death test fires on the message "changed without dropping its compiled form". Trusted callables get no similar check, which is the gap.

I mean to fill it the same way. While check_forms is set, a node's next run compares the word's current value with the callable it trusted. If they differ, it aborts with text saying the word changed its callable value without moving the callables epoch, and it names the symbol. I prefer this to re-checking every call in normal runs, because it keeps the fast path untouched and puts the cost only in checking mode. The test runs with walker_only set to false. It defines f and h, lets g call f inside a loop so the trust gets set up, and checks that g returns 2. It then writes h into f's context slot directly, with no note, and expects the next eval of g to die with that message.